Two of the web-engine benchmarks each carry an identical private helper that reads brisel.js from the source tree into a string. The copies can drift apart. Reading a page's file belongs with the other things these benchmarks share, so it should exist once, in common.

The game benchmark and the shell benchmark each define a file-local `readFile`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Each benchmark uses it only to load `BRS_SOURCE_DIR` + "/app/www/brisel.js" into `.www("brisel.js", ...)`. The bodies are identical. The benchmarks already share a header in `bench` with `loadAverage` and the median helpers, and that header already includes `<fstream>`. So I'm moving `readFile` there as an inline function, adding `<sstream>` to the header, and updating its top comment to mention reading the page's files.

Both call sites then use `bench::readFile`. Each file drops its own definition and its `<sstream>` include. I'm keeping the behaviour exactly as it is. A missing file still yields an empty string rather than an error, because tightening that here would change how the benchmarks behave. No new test is needed beyond both benchmarks still building and loading brisel.js. Any other bench that reads files could probably reuse the helper too, which is worth a look.